Formatting a timestamp as an ISO date-time misbehaves when its seconds are not finite (NaN or infinity) or so large that the carried days, added to the day number, overflow a 32-bit day. Such stamps should still produce well-defined output instead of an undefined conversion.

Today `FormatDateTimeISO` floors `stamp.Seconds` and divides by 86400 to get a carry of whole days. It casts that carry to `qint32` and adds it to `stamp.Day`. If the seconds are NaN or infinite, the carry is too, and casting it to an integer is undefined. A huge finite value gives the same trouble. Even a carry that fits can overflow when added to a day near the 32-bit limit. The fractional part left after `seconds -= carry * 86400.0` is also meaningless for non-finite input.

I treat non-finite seconds as zero, so such a stamp formats as midnight of its own day. I also do the day sum in double and clamp it to plus or minus 1.0e9 before the cast. That bound matches the one the timestamp conversions use in `fromTimeStamp` and `fromOleDate`. I prefer it to returning an empty string, because this formatter has always produced text. The time of day stays normalised even when the day is clamped. I still need to check that `dateFromOleDay` yields a usable date at the clamped extremes. Tests should cover NaN and infinite seconds, very large positive and negative seconds, a day near the 32-bit limit with a positive carry, and ordinary negative seconds carrying into the previous day.